The test suite repeats itself: several cases pin behaviour that other tests already cover. We want a leaner suite in which each behaviour is checked once, so it stays quick to read and run. The job-count test for "ALL" should check a small core count instead.

ParseJobCounts puts a single copy first and then the requested count. With a range it lists every count in the range. The "ALL" case currently uses 6 cores and expects {1, 6}. That has the same shape as the "256" case, which gives {1, 256}, so it adds little. A core count of 2 is the smallest one that still yields a second entry, so {1, 2} tests the boundary next to the "all" with 0 cores case, which gives only {1}. I am keeping the idea of the case and only changing its input, rather than dropping it. Keeping it still proves that "ALL" is case-insensitive and takes the core count that is passed in.

The same pass removes overlapping cases in the factor, range and CLI tests. The unreadable-result check folds into the stability-mode case, which still expects "not checked: cannot read Numbers_0010000000005.txt". The per-name using-declarations there become using namespace testing. In this file only the core count and the expected vector change. The bad-input list stays as it is.